The run's observer hears about each m&i pumping record, but not the record's own input text. It also hears nothing about the rows of the annual .mi array as they are written. A year report built on the observer therefore cannot show the source line behind each placement, or the output grid row by row. That gap should close here, as it does for pumping, tracts, county factors and the monthly arrays.

Right now read_mi_records hands the observer the record number, ids, coordinates, cell, amount and placement, and nothing more. place_mi_pumping then writes the .mi file through write_annual_array with a full out_path, and no observer sees it. Elsewhere the report now carries each record's raw text through file.reader().last_record(). write_annual_array now takes a folder, a file name and an optional observer, so it can report each row under the file's bare name. So I add last_record() as the last field of the mi event. I also call write_annual_array with text.chout, text.chyear + ".mi" and reports.observer.

Passing the folder and name separately, and not deriving the name from the path, keeps the name in the report the same as the monthly split's names. I'm assuming text.chout ends in its separator, since the function just concatenates the two; that needs a look. The observer can be null in the legacy run, so the function checks it. A test should pin down that each mi event's text equals its input line, with any trailing carriage return stripped. It should also check that the .mi rows reported run from 1 to nrow with the written values, and that the file and its total don't change.